When the view refuses a Continue on the result window (the daily loss limit refuses it), the window stays up, but its buttons remain disabled and its countdown has stopped. Nothing can then leave the table. A refused continue should bring the buttons and the countdown back, so the automatic leave at 0 still happens. This applies to both result windows.

Both result windows, ResultLayer and SRResultLayer, take the first action of a showing through TakeAction. That call sets m_bActed, disables the buttons and stops OnCountDown, so a click racing the time-out cannot act twice. The design assumes the view always takes the action and removes the window. GameViewPC::OnResultBtnContinue breaks that assumption: when CheckLoseLimit fails, it returns and keeps the screen, and the window is left dead. I considered letting the view call TakeAction only after it decides, but the guard has to run before the view acts to stop the race. So I am adding an explicit give-back instead. It clears m_bActed, re-enables the buttons and reschedules OnCountDown from the current m_iCountDown, rather than restarting it.

It must do nothing when nothing was taken (m_bActed is already false) or when the window is no longer running. When m_iCountDown is already 0, it should not reschedule. The loss-limit path in GameViewPC calls it on the result screen. The tests should pin down the following. After a refused continue, the buttons are enabled and HasActed is false. The countdown keeps counting from where it stopped. The automatic quit fires exactly once at 0. A later give-back on a removed window does nothing.